The resource dashboard carries its group sort order around as a bare string such as "cpu" or "memory". A typo or an unknown value compiles fine and quietly falls back to some default. The sort should be a typed choice, so invalid values cannot be passed and the compiler checks every use.

Right now ResourceDashboardView keeps m_sort as a QString that defaults to "cpu". The sort() getter and setSort() both take strings. The list widget emits sortChosen with "memory" or "cpu" based on the segment index, and refreshList turns the string into an enum through groupSort(m_sort) only when it calls m_index.select. So the real type already exists as ResourceDashboardLogic::GroupSort. The string is an extra layer that lets wrong spellings through and forces a translation at the edge. Holding the enum everywhere removes that layer. I prefer this to keeping strings and validating them, because there is no persisted or external input that needs string form here, as far as I can tell.

The header member, getter and setter switch to GroupSort. enter() resets to GroupSort::cpu. DashboardApplicationList's setSort and sortChosen signal change type, and the segmented-control mapping (index 1 is memory, otherwise cpu) stays as it is. Whether groupSort() still has callers needs a look. The library view's filter and sort get the same treatment. Tests should pass GroupSort values to select and keep the expected orders for cpu, memory and name.